Several test sources no longer match what the project's formatter produces, so every later formatting run churns unrelated lines. The test helper `at` in the result-sheet tests and the row list in `OneRowPerUserWithTheMarksOfTheMonth` are among them. The goal is for these tests to look exactly as the formatter lays them out, with no change in what they set up or check. That keeps future diffs limited to real edits and lets the format check pass. This goes alongside tidying the racing tests elsewhere.

In this file the `at` helper's signature is wrapped across two lines, with the defaulted `time` parameter on its own line. The `ResultRows::insert` call in `OneRowPerUserWithTheMarksOfTheMonth` lists one `at(...)` per line, and the last two carry trailing comments for January 31st and March 1st. The current formatter settings allow longer lines than this layout assumes. So the formatter wants the signature on one line and the initializer list bin-packed, with short calls sharing a line. The same thing is happening to the long `EXPECT_EQ` in the CSV split test.

I am taking the formatter's output as it is rather than hand-tuning the layout, because any hand layout would be undone on the next run. The one thing I check is the trailing comments. After packing, `at(5, 0, 0)` ends a line that starts with another call, and `at(5, 29, 0)` sits alone on the next line. Each comment still follows its own call, so the labels for the out-of-month rows still point at the right rows. The rows, their order, names, times and types stay exactly the same, so the inserted data is identical.

Since the change is only whitespace, the test should behave as before. `ResultSheet(db()).load(Feb, Mar)` should still give two users, and the January and March rows should still be left out. Running the suite and then the formatter again should show no further changes to this file.